The parameter-set dialog defines its own private item-data role in an anonymous namespace so it can store each HNode on its list items. Other views in the project already have a shared role for attaching a node handle to an item. The dialog should use that same shared role, so the project has one convention for where an item's node lives and no local duplicate of it.

Right now DParameterSetDialog declares a file-local NodeRole of Qt::UserRole + 1. In setParameterSets it stores each HNode, cast to QObject*, under that role on a checkable QListWidgetItem. nodeAt reads the value back and qobject_casts it to HNode. The code works, but the role is a one-off constant. TreeItem in utility already exposes HandleRole for exactly this purpose, so I'll include "utility/TreeItem.h", delete the anonymous namespace, and use TreeItem::HandleRole in both places. Writer and reader have to change together. If only one of them moved, nodeAt would return nullptr for every row. The list items themselves stay QListWidgetItems. Only the role constant is borrowed.

Behaviour should stay the same, as long as no other data is stored on these items under a role that clashes with HandleRole. The dialog only sets the label, the flags, the check state and the node, so I expect no clash, but I'll check HandleRole's value. A useful test fills the dialog with a few HNodes, then checks that nodeAt returns the same node for each row and nullptr for a row that doesn't exist.